When the EEPROM is written from an S-record file with -v, nothing checks that the data actually landed. If a cell fails to program while the monitor reports success, the run exits cleanly. The FLASH write already reads its data back under -v. The EEPROM write should do the same: read back each chunk it wrote and compare it against the file. Words the file leaves erased (0xFFFF) are not compared. A mismatch should report the address, the value found and the value expected, and fail with EIO. Without -v, nothing should be read back.

Today eeprom_write_frame builds an image of the file. It writes each chunk that is not all 0xFF through the write_chunk callback, closes the progress line and returns 0. It never reads anything, so -v has no effect on an EEPROM write. The only -v check on the EEPROM I know of is the earlier "memory not erased" test. A weak cell that keeps 0xFF after programming therefore goes unnoticed.

My plan is a verify pass after the write that mirrors the FLASH verify. The frame is callback-based, so I add an EepromReadChunk parameter defaulting to nullptr. That keeps existing callers compiling, and a target with no read path simply skips verification. The SM path passes sm_read_block. The pass walks the image in the same chunk steps and skips the same chunk_erased chunks, so only the chunks that were written get read. Within each chunk it compares big-endian words and ignores any word the image holds as 0xFFFF. Such a word was never meant to be programmed, and the cell may legitimately hold older data. On the first mismatch it reports "EEPROM data verify error at address <0x%04X> value <0x%04X> expected <0x%04X>" using target_address, and returns EIO. On success it ends a progress line labelled "EEPROM write: verify" and prints "verify ok". I considered verifying inside the write loop, chunk by chunk. A separate pass keeps the write's progress output unchanged and matches how FLASH does it.

Edge cases: the mismatch address must be the word's address within the chunk, not the chunk's start. A failure in a later chunk has to be caught, not only one in the first. A read failure is passed straight through. The buffer comes from allocate_image, so an allocation failure also returns early.

The unit test should write a file with data in two chunks and take the device's reads as ground truth. A clean run reads exactly the two written spans and prints the verify size and the ok line. A weak first byte and a weak last byte in the later chunk each give the exact error text and EIO. A weak cell under a word the file leaves erased, in an already-programmed spot, must pass. Running without -v, or without a read callback, must do no reads and print no verify line. A session-level test on the dg128 monitor with a weak-eeprom fault covers the same case end to end.